With a normalized cutoff, the decision whether a many-text run uses the segment filters misjudges the cost of the search. It sizes the segments of a typical text for the widest threshold any longer partner could need. That overstates how many segments a typical pair is looked up in, so filtering can be turned down where it would pay. The decision should reflect the real search cost.

Today use_filters takes the mean text length, rounds it to typical, and asks thresholds.cut_for(typical, reach) for the distance d. It then rejects the filters when (mean - gap*d)/(d+1) falls below kLeastSegment. With a normalized self-join, reach is kLongerPartners, so cut_for answers with the threshold of the longest partner a text may meet. That is right for how a text is cut. It is wrong as an estimate of search cost: a pair of two mean-length texts is looked up in only D(mean) + 1 segments, where D(mean) is the pair threshold at that length. The inflated d shrinks the estimated segment and trips the kLeastSegment check too often.

For normalized options I take d from thresholds.pair(typical). The absolute-distance path keeps cut_for, since its threshold does not grow with partner length, and the comment should say why the two differ. The kept_anyway_share check is unchanged. A test should pin a normalized corpus where cut_for's d fails the segment check but pair's d passes, so the run picks the filters. The results must still match the cross product.